Opening a single picture file, such as a JPEG cover image, in the player needs to be covered. The picture demuxers open the file again by name and pass no options, so a picture should still open and show a full frame with its real size and detail.

The player tests already cover frame geometry and refuse a FIFO without waiting, but none of them opens a still image. Picture demuxers are different from container demuxers. They reopen the file by name and get none of the options we pass. A player path that only works with our own open options could break on a JPEG without any test noticing. The probe and conversion tests are getting similar picture cases, so the player should get one too.

I'll generate folder.jpg with testsrc2 at 332x198, one frame, using RunFfmpeg. Then I open it through player_->Open with the second argument true. Pump waits until CurrentFrame reports exactly 332 by 198, and HasDetail then checks that the frame holds real picture content and not a blank. The unusual width checks that the true size comes through. The test should pin down the size, the content, and that Open succeeds, with LastErrMsg reported on failure.